On the page preview, the red margin guide lines should run on past the label, across the page to the right and down to the bottom, and they should be dotted rather than solid. The present test cannot tell a red line from plain white paper, so it cannot guard this look.

Right now the test checks only one pixel, at page.width() - 3 on the label.top() row, and asks only that its red channel is 255. White paper also has full red, so that check passes whether or not a guide line is there. It says nothing about the line going down the page, and nothing about it being dotted. The rendering code probably has to change too, so that both guides reach the page edges as dotted lines, and I still need to look at it.

In the test I count pixels that exactly equal kRed. One count runs along label.top() from just past label.right() to the page edge. The other runs down label.left() from just past label.bottom() to the bottom. Starting one pixel past the label keeps the navy border out of both counts. Each count must be more than 3 so that a stray pixel does not pass. The row count must also be less than the full span, which is what shows the line is dotted and not solid. Since the match is exact, the dots probably have to be drawn without antialiasing, or they will not equal kRed. Every case named by what runs these checks.